When a handler on the GUI thread waits (a pause, or a wait on a descriptor), the windows only stay painted if the caller remembers to serve the GUI between waits. Where it does, that serving also runs timer ticks and calls posted from workers in the middle of the handler. Every such wait should keep the windows painted and run nothing else; ticks and posted calls should follow afterwards in order. Waiting for a worker, including at shutdown, must still run the calls workers post, with none left behind when it returns.

Today WaitForDescriptor only polls the descriptor. For a worker without a wake-up descriptor it caps each poll at kWakeUpPollMs, but on the GUI thread it serves nothing. A plain pause or descriptor wait there leaves the windows unpainted, and callers like Collect call ServeGuiWhileWaiting themselves before each receive. WaitServingGui calls processEvents with ExcludeUserInputEvents for 20 ms at a time. That runs timers and posted calls as well as paints. StopAllWorkers waits through it and returns right after the joins.

I want the painting inside WaitForDescriptor, so every pause and handler wait is painted without each caller doing it. When there is no current worker, an application exists and we are on the GUI thread, I serve before each poll and cap the poll at kGuiWaitSliceMs. An endless wait then becomes a series of slices. Collect then drops its own ServeGuiWhileWaiting call. ServeGuiWhileWaiting itself narrows to window-system events and paints, and that part lives in another file.

Waiting for a worker is different, because the worker may be blocked on a posted call such as a message box or a control read. So WaitServingGui serves in kServeSliceMs slices through detail::ServeGuiAndCalls, which runs posted calls but still holds back timer ticks. A worker can post a final write between the last slice and the end of its body. So after the loop, and after StopAllWorkers has joined everything, I run detail::RunQueuedCalls. That way the writes reach the pages before the caller goes on, often to destroy those pages.

A test should show paints landing during both a pause and a descriptor wait, and that nothing else arrives during them. The worker should still be running when the waits end. Afterwards the ticks, the worker's write and its box should come in due order, with the ticks arriving as one.